In the About dialog, the second text line is as narrow as the first. It stops short of the right edge even though it sits below the OK button, so longer text gets cut off when there is free room. That line should stretch to the dialog's right margin.

Today ShowAboutDialog gives both labels the same width in dialog units. Each starts at x = 40 and is desc.size.cx - 40 - 50 wide. For line1 at y = 10 that makes sense, since the OK button sits at x = desc.size.cx - 39, y = 7, is 32 wide and 14 tall, and so covers y 7 to 21. line2 is at y = 25, which is below the button's bottom edge, so the 50-unit reservation on its right is wasted. That reservation is what clips longer second lines.

I'll keep line1 as it is and widen only line2 to desc.size.cx - 40 - 7. Its right edge then lines up with the button's right edge at cx - 7, which keeps a 7-unit margin that matches the button. I'll add a short comment, because the two label geometries will no longer mirror each other. A test should check that line2's width is the dialog width minus 47 units, that it doesn't overlap the ok button's rectangle, and that line1 keeps its narrower width.